The editing dialog's Undo only goes back one step. After one undo the button greys out, there is no way to step forward again, and any earlier change is lost for good. Users who try several adjustments across the tools cannot walk back through them. Undo should instead cover a real history of the user's actions, each taken back whole and shown as it was (tool, panels, check boxes, balance mode, preview), with redo to step forward again. The Undo button should be enabled exactly when there is something to take back.

Today `EditSaveUndo` saves a single undo copy through `EditStateSaveUndo` and enables `kItemUndo`. The local `Undo` calls `EditStateRestoreUndo`. If the tool changed, it relays out the panels and invalidates the tabs. It then resyncs the checks, the balance popup and the panels, re-enters the panels on a tool change, rebuilds and redraws, and finally disables `kItemUndo`. There is one slot, so a second change overwrites the first, and after one undo there is nothing left to undo or redo.

I'm moving the bookkeeping into a separate history module in edit_history.h, which the state tests exercise on their own. The dialog side stays thin. `EditSaveUndo` keeps saving the undo copy as the start of a change, but it no longer touches the button. The step itself is recorded once per user action, at the end of `EditItemHit`, by a new `EditEndAction` that calls `EditHistoryCommit`. I commit there rather than inside `EditSaveUndo` because one action can save the undo copy more than once, and a slider drag produces many updates. Committing once per hit keeps a step the size of what the user did. Commit reports whether a step was actually added, and only then do I resync the button. `EditSyncUndo` enables or disables `kItemUndo` from `EditHistoryCanUndo`, so the button reflects the history rather than whatever happened last.

`Undo` becomes `EditUndoRedo(run, redo)`. It runs the same sequence as before, but the history call picks direction, and it returns false when there is no step, so callers such as the key handling can tell whether anything happened. Two things change when the tool differs after the step. I close the curve panel with `PanelCloseCurve` before relaying out, since a curve opened on the old tool should not survive into another tool's layout. I also invalidate the whole dialog after `PanelsEnter`, because redo can jump between tools where one-level undo only ever returned to the previous one. At the end I call `EditSyncUndo` instead of always disabling the button, since after an undo there may still be earlier steps.

`kItemValueEdit`, the small typing field, gets its own case. It goes to `EditValueEditHit` and returns before the preset update and `EditEndAction`. Its keystrokes should not each become history steps; the committed value probably ends the action from within that path, which still needs checking. The key proc and the new `EditRun` fields for slider grabs, bar key handle and typing live in other files. I need to check that keyboard-driven changes also end their action through `EditEndAction`, or they won't appear in the history.

Edge cases: undo at the start of the history must do nothing and leave the button disabled. A step that changes tool, balance mode and sliders together must restore all three. Redo after a fresh change should be gone, and that is for the history module to enforce. Running past the history's capacity presumably drops the oldest step, which the test's fifty-five actions seem to exercise.

The state test should walk many varied actions forward, undo all the way back and redo all the way forward. At each state it should compare the stored record bytes, the sharpen/noise bytes, mode, sliders, tool, and what the rebuilt tables do to sample colours, so the derived tables are proven rebuilt. The benchmark gains undo and redo timings through a full history.